When a run includes a directional analysis, the run's outcome reports no warnings about that analysis. Any caveats about the per-direction results are lost even though the ordinary analysis's own warnings are reported. Users should see directional warnings next to the others once a run finishes.

Right now `Finished` collects the outcome's warnings from the results before setting `recountedPairs`, `RunDate` and the finished status. Those warnings include the missing-class message and `LowParticipationWarning` on `ParticipationPct`. The directional pass runs after the ordinary analysis and stores its results in `results.Directions`, but nothing turns those results into warnings. Whatever a user should be told about the directions therefore never reaches `outcome.warnings`.

I keep the wording of these warnings in the analyses layer, next to the directional code: a `DirectionalWarnings(results)` helper that returns a list. `Finished` moves each entry in after the low-participation warning, so the existing warnings keep their order. A run with no directions should probably yield an empty list, which leaves its warnings unchanged. I still need to check what the helper flags, perhaps coincident pairs with no bearing. Tests should pin down that a non-directional run gets exactly the warnings it got before, and that a directional run's warnings come after the ordinary ones.